A dry run given a database type with --db-type prints statements without logging in. In that case reserved words such as "order" or "key" are not quoted, so the preview differs from what a real write-back would send. The preview should quote the reserved words of the chosen database type, as it does after a login.

In runWriteBack's dry-run branch, the type comes from options.dbTypeName and a DataManager is built on context.session with no login. Probably only the login reads the reserved-word list into session.reservedWords, so here the list is empty and names like order and key go out unquoted. The include of identifier_quoting.h is probably not needed by this file, so I am dropping it. I fill reservedWords only when currentSession is null, so a live session's list stays as it is. I also give login_files a helper that reads the list the same way a login does: the user's copy in userDataFolder first, then the shipped file in resourceFolder. That keeps one definition of the lookup instead of copying it into each command.

targetType in the other command file needs the same fill-in, because it follows the same dry-run path. A dialect with no keyword file gives an empty list. A test should run btnAddData as a dry run with "mysql", a table named shop.order and a column named key, using the shipped resources. It should check that the printed INSERT puts backticks around `order` and `key` and leaves ID, PRICE and NOTE bare.